A crash during an atomic write can leave temporary files behind in the home, watched or output directories, and nothing ever removes them. The service should clear such leftovers once after it starts. Chain entries pack directory, extension and store into one ";"-joined string, so a directory name containing ";" is split apart wrongly.

Today TFcService::ListChainDirectories builds each chain entry as one string. For a plain slot it is the directory, ";" and the file extension. For a store tree it is StoreDir, ";vrk;" and the store name. ProcessFile and GetProcessingOrder then receive that string and have to take it apart again. A ";" inside a path breaks that. I will move the three parts into separate fields of a struct that the base class declares, and change the overrides here to match. Escaping the separator would also work, but it keeps the parsing fragile. I also want to strip only one trailing "/" and never reduce "/" itself to an empty string, so the check becomes D.size() > 1.

For the leftover temporaries, the base class needs to know which directories this service writes into. I will override WrittenDirectories. It adds each slot's output directory, plus the "compteursbrut" raw-copy directory when the converter rewrites its input and that directory is real. An output directory may not exist yet when the service starts, so ProcessFile should also ask for a one-time cleanup of it. Tests should cover a path containing ";", the root directory, and temporaries older than the start being removed while newer ones are kept.